Every GPU test fixture (effect drawing, scene drawing, the boss gauge, the player overlay, process drawing, the editor scene) carries its own copy of the same setup. Each one opens a hidden window, starts the graphics device at 1280×720, brings up the shader hub, records an error message, and tears it all down again. Any fix to how the live device starts or fails has to be made in six places, and the copies can drift apart. These fixtures should share one live-device setup, with failure reporting and window access that behave the same everywhere.

Right now EffectDraw keeps its own static RyOffscreenWindow pointer and error string, each defined outside the class. SetUpTestSuite creates the window and, if that fails, sets the "no hidden window (is a display or xvfb-run there?)" message. It then calls RyGraphicsDevice::Init, falling back to "the device did not start" when Init fails without giving a reason. On success it initialises RyShaderHub and then SceneManager. TearDownTestSuite loads an empty scene, releases the shader hub and the device, and deletes the window. Each test's SetUp asserts that the error is empty. SceneDraw, GaugeDraw, PlayerDraw, ProcessDraw and EditorScene repeat this almost word for word.

I'll put this into a shared base class, support::LiveDeviceTest, backed by support::LiveDevice. The base owns the window, the error, and the device and shader lifetime, and exposes Error() and Window(). I prefer a base class over a helper that each fixture calls by hand, because gtest already routes SetUpTestSuite, TearDownTestSuite and SetUp through inheritance. A fixture then only adds its extras.

EffectDraw still needs SceneManager::Init. So its SetUpTestSuite calls the base first and runs that Init only when LiveDevice::Error() is empty. Its SetUp calls LiveDeviceTest::SetUp before loading the empty scene. One catch: a gtest ASSERT inside a helper returns only from that helper, so the base SetUp failing does not stop the override from going on to LoadScene. That needs a look, and perhaps a HasFatalFailure check. The base's suite teardown also has to keep the empty-scene load before the device is released. The other fixtures change the same way, and ProcessDraw's cursor test switches to LiveDevice::Window(). The existing drawing tests should pass unchanged, and a missing display should still fail every test with the message.